Notes typed into the assessment window just before closing it are lost. An out-of-range calibration level is kept as typed without any word. Levels and drift show to only 0.1 dB, although the drift is judged against 0.5 dB. The title also goes stale after the file is saved under a new name.

Today the details are saved from detailsEdited, which runs when a field finishes editing or a pause timer fires. The destructor is defaulted, so closing the window straight after typing into a field such as the conditions notes loses the text. I'll override closeEvent to call detailsEdited, and also call it from the destructor. The window can be deleted after its AssessmentSession, when it goes with its measurement or at exit, so m_session may dangle. A QPointer, m_sessionAlive, set in the constructor, guards that call. A plain reference can't tell me whether the session still exists.

For level fields, the QDoubleValidator allows 0 to 200 with 2 decimals. A value like 250 probably stays in the field as intermediate text and looks saved. A helper, levelFieldAccepted, run on textEdited, should report this at once. Display needs calibrationLevelText so 94.55 isn't rounded. Tests should pin down: notes kept on close, 250 not saved, a 94.0 to 94.55 pair flagged, and the title following a file path change.